The main frame finds its settings on its own today. It has no way to receive the program's glide and navigation settings values from whoever owns them, so the map view and the options dialogs cannot be handed the same values the program uses. The frame should take the program's settings when it is built. It should keep those settings for the dialogs and pages it opens. Tests should be able to supply their own values too.

Right now CMainFrame has a default constructor. It reads MainFrameSettings and the IGC header texts from platform::AppSettings() and creates the map view in CreateClient with no settings object at all. The map view now needs the glide settings values, and the options sheet (CKOR_VANoptions, RunOptionsSheet) is also gaining a FrameSettings parameter. So the frame has to hold a FrameSettings that it can pass along. Program start-up holds a ProgramSettings, probably built before any window. Its Frame() returns a FrameSettings view over the glide and nav values. I'll take that as a const reference in an explicit constructor and store it by value in settings_. This works because FrameSettings is a small bundle of references, so copying it still points at the owner's values. The cost is that the owner has to outlive the window, and I'll state that in the comment.

I also want a Settings() accessor, so the options command can pass the same FrameSettings to the sheet. settings_ is declared before startSettings_, which keeps initialisation order matching the member order. Every construction site has to change. That includes the tests, which get a TestSettings fixture member mirroring ProgramSettings, or a ProgramSettings member itself. A test should check that the frame still opens and still reports an unreadable elevation model when given test-owned settings.